When something changes a toolbar's layout while the user is working in it, the bar drops everything. A submenu or drop-down open from it closes. Keyboard menu mode ends. An edit the user is typing in is abandoned. This happens, for example, when an item's caption or visibility changes, or when a menu's opening handler adjusts the bar. Instead, a bar in use should carry on across the new layout. The same link stays selected, and whatever it held open stays open and follows the item's new position. The use should end, as a click elsewhere would, only when that link is no longer shown.

Today `TdxBarControl::RefreshLayout` handles a bar in use bluntly. When not customizing, it walks from `ActiveBarControl()` up through `ParentBarControl()`, and if it meets itself it calls `HideAll()` before destroying and recreating the controls. It does this because `DestroyControls` would otherwise leave the window holding the keys with a dangling or empty selection. The price is that any relayout during use, including one triggered by the user's own action, ends that use.

My plan is to carry the use over the rebuild instead of ending it. Before the controls go, `SetUseAside` asks the selected control to let go of its use into a kept record, along with the link it belongs to. It then clears `FSelectedControl` directly rather than calling `SetSelectedControl(nullptr)`, because leaving the selection would close the very menu or edit I am trying to keep. Once the controls are made and placed, `TakeUseBack` looks up the new control of that link and makes it the selection again. It hands the use over, then signals `SelectionChanged`. For buttons, the use includes the open submenu and the pressed state, and the submenu is moved to follow the button's new screen rectangle.

I prefer this to simply deferring relayout until the use ends. The layout change is real and visible now, and a menu pointing at a stale rectangle is worse. I still defer in one narrow case. While a button opens its drop-down, its handlers may change the window before the menu exists. A counted hold on the window postpones `RefreshLayout` and runs it once when the last hold ends. The hold reaches the window through an object link and checks `BarControlExists`, because the window may have died meanwhile. Since the relayout runs in a destructor, its exceptions go to `HandleException` instead of escaping.

Several edge cases need care. A selection whose `CanLetGoOfUse` is false still falls back to `HideAll()`. The same happens when the kept link is gone, is no longer in `FItemLinks`, or its control cannot be selected. In that case I first drop the handed-over editor, then hide from the innermost active window if it belongs to this bar, and otherwise from this bar itself. If nobody takes the kept use, its destructor drops the editor so it does not leak. After `SelectLinkAgain` and after handing the use back, I re-check that the bar still exists. Elsewhere, the button's close-up handler must link the window rather than the button, since the button may be replaced. A dropped-down button that becomes disabled should also end the use.

Tests should cover several cases. Relayout with a submenu open keeps it open and attached to the new button. Relayout mid-typing keeps the edit. Removing the selected link ends the use. An opening handler that changes items produces a single layout after the menu opens. Destroying the window during a hold does not crash.